A very deep table of contents makes the build blow up in memory and time. Every item stores its full outline number ("1.2.3…"), so a long chain of nested topics costs quadratic space. Deep tables should build cheaply, and the Single HTML and other outputs should print the same numbers as before.

Today `NumberItems` writes a full outline string into `TContentsItem::Number` for every item. That string grows with depth, so a pathologically deep chain stores about depth-squared characters in total. In this file, `BuildSingleToc` and `BuildSinglePages` read `item.Number` directly. Print pages, PDF outline entries and the tests probably read it the same way.

I'm replacing the stored string with a sibling ordinal and a parent index. I'll add a `TContents::ItemNumber(i)` that spells the number when an output needs it, keeping the form "1." at the top level and "1.2.3" below. Caching per-level prefixes is the obvious alternative, but that just moves the quadratic cost somewhere else.

Outputs still repeat the number per item, so I'm also capping the depth in `BuildItems`. Here both call sites switch to `ItemNumber(i)` with no other change to the markup. Tests should pin the "1." / "1.1" / "2." forms and check that a very deep list numbers quickly.